Many rows in the Markdown document tests expect the text to come out exactly as it went in, and each of them spells the same string twice, once as input and once as expected output. Long inputs are wrapped over several lines, which makes the tables hard to scan, easy to let drift (a change to the input but not its copy shows up as a confusing failure), and hides which rows expect a change. A row should be able to give only its input and mean "left as it is", while rows that expect a change, or an empty result, behave as before.

Right now each `Case` in the Markdown tests holds a name, an input, an output, a line-break mode defaulting to `kJoin` and an enter count defaulting to 1. `Documents` compares `Convert(c.in, c.lines, c.enterCount)` with `c.out`, and `FlavourLines` does the same and then converts `c.out` again to check that a second run leaves it alone. A large share of the rows, such as the "no list item made" family, fenced and indented code, HTML blocks, the footnote markers over a line end and the full-width rows that must not break before Latin letters, pass the same literal as input and output. Those copies are the noise I want gone.

The simplest way that keeps the aggregate initialisation of the tables is to give `out` a default of `{}` and add a small accessor, `Out()`, that returns `in` when no output was given. I can't tell "not given" by `out.empty()`, because an empty expected result is a real thing a row may want to state. A default-constructed `string_view` has a null `data()`, while a view built from the literal `""` points at that literal and is not null, so checking `out.data() == nullptr` separates the two cases cleanly. A separate flag or a second struct type would work too, but would mean more writing in every row, which is the opposite of the point.

Because the fields are filled in positionally, a row can only leave `out` out if it also leaves out everything after it. Rows that set `lines`, like the `LineBreaks::Reflow` rows, or a non-default enter count still have to spell their output, even if it equals the input. That is fine; it is a handful of rows, and they mostly expect a change anyway. I'll add a one-line comment on the struct saying that a row without an output leaves its input as it is, so a reader of the tables knows what a two-field row means.

Both loops then compare against `c.Out()`. In `FlavourLines`, the second conversion must also start from `c.Out()` and not `c.out`, or a row without output would feed an empty view into `Convert` and check idempotence on nothing. Getting that right matters more than the first comparison, because feeding it an empty view would still pass and hide a regression.

Then I go through both tables and strip the duplicated outputs, taking care to drop only those where the second string really matches the first byte for byte, including escapes like `\\^`, `\x01` and `\f`, and the odd wrapped literals split across source lines such as the Liquid tags. Rows whose output differs even slightly, like the lone bracket joined onto the next line or the HTML blocks where only the first paragraph is split, stay as they are. The comments above groups of rows still describe what they test, so they remain.

The document-format tests elsewhere have their own `Case` with a name, an input, an output and a line-break mode, and I'll make the same default there with the check written inline in `Check`, so the two test files read the same way. The tests pin down nothing new about the converter itself; what they should keep pinning is that every unchanged row still round-trips to exactly its input, and that an explicit empty or differing output is still compared literally.